The main window's auto-capture series, navigation view and iconize commands do nothing today. They should work. A timed still series has to survive failed writes, and it must not leave a late still behind when it stops. The navigation thumbnail and view-finder have to match a rotated or zoomed picture.

At present the video form hands the navigation callback ImageRect, the unturned image box. At 90 or 270 degrees the thumbnail stands on its side while that rect does not, so the view-finder is placed wrongly. I'm adding ShownImageRect, which is ImgFrame's box in parent coordinates. Navigation and SetImagePosition will use it. Panning then becomes a relative move, and it is skipped along any axis where the whole picture already fits the view.

For the series, the form only has OnStillShotCallBack. A still that fails to write goes unheard. A still requested just before EndStillSeries can still land later, uncounted and perhaps at the restored size. So I'm adding CancelStillShot, to drop a pending still, and an OnStillShotFailed event. When OnStillShotFailed is bound, restoring the format is left to its handler, so the series decides when to switch back. The implementation still needs to honour that. Tests should cover three things: cancel after a request yields no callback, a failure calls the handler without a format restore, and the view-finder is placed correctly at 90 degrees.